The certificate list stops at the first ten certificates a search returns, so a renewal returned later can go unseen. That cap is being removed, so the removal test that relied on a renewal sitting past the tenth certificate no longer exercises anything. The guarantee behind that test still has to hold and be tested. When a renewal reuses its predecessor's key pair, deleting the expired certificate must not remove that key pair. This must hold even if the removal's own scan could not read the renewal, because losing a live certificate's keys cannot be undone.

The current test builds nine valid certificates, an expired one and then its renewal under ID 7. With label ordering, a ten-certificate scan never reaches the renewal. The list therefore has ten rows, and the expired certificate is the only red name. The test checks that deleting it leaves the renewal and both keys in place. Once every certificate is listed, that setup gives eleven rows and the renewal is always scanned, so the "unseen renewal" case disappears.

I still need a way for the removal to work from a table that lacks the renewal while the renewal is on the token. A read fault does this without any cap. I order by label so the expired certificate, labelled "A-expired", comes before "B-renewal". I add a CKR_DEVICE_ERROR on the fourth C_GetAttributeValue only after Start(), so the initial listing of two rows is clean. A certificate takes three reads, so the fourth call is presumably the renewal's size query in the removal's scan. That scan ends up holding the expired certificate alone. I need to confirm the fault counter starts counting when the fault is added, or the call number is wrong.

For the test to be meaningful, the key pair has to really belong to the renewal. I generate it first and build both certificates with PublicKey(pair), so the two certificates and the keys share a public key as well as an ID. Otherwise the keys might survive simply because nothing matches them. The rule I want the code to follow is this: the keys stay while any certificate on the token that this run does not delete carries their ID, whatever the removal's table holds. The alternative would be to trust the scan's table, and that is exactly what fails when a read is refused. The removal code probably needs a fresh lookup of the ID on the token before it destroys keys. I need to check that it does this rather than consulting the rows.

The test also pins down what the user sees. A prompt hook captures the list when kConfirmDelete is asked, and at that moment the list must hold only "Ren's Acme ID" (the expired one). The messages must still be confirm, PIN, deleted. Afterwards, exactly one certificate with ID 7 remains, both keys of ID 7 remain, and the refreshed list shows a single row: the renewal, 20300101 to 20400101, not red.

Elsewhere, the refresh-list and command-line tests change to expect twelve rows, with a renewal past the tenth marking its predecessor. Accessors such as SlotCount() replace the raw members, and write-protected tokens are read on sessions that only read. Those areas move together with this change, but in this file only the renewal test changes.